The quick-slot pass over entries pulls mask bits out of the SIMD comparisons twice for every entry. It does this once for letters, "#" and ":", and again for "+" past the first byte. This loop runs on every entry and matters for speed, so that double work is wasted. Each entry should need a single mask extraction to decide whether it is rejected. The set of entries that get a quick slot must stay exactly the same as it is now.

Right now, for each entry, the loop builds one vector mask for letter bits, "#" and ":", runs it through bitsOf and ANDs the result with keep. It then builds a second mask from Eq(v, plus), runs bitsOf again, and clears lane 0 with ~1u. bitsOf stores the mask to a byte buffer and reads it back, so doing it twice per entry costs real time. I can fold the "+" test into the vector domain. I make a FirstN(d, 1) mask once, outside the loop, and combine AndNot(first, Eq(v, plus)) with the other comparisons using Or. That drops lane 0 for "+" in the same way ~1u does. After that, one bitsOf call followed by & keep covers everything. I could instead keep the two integer masks and merge them after extraction, but that still extracts twice, so it misses the point.

The edge cases are worth checking. A "+" in byte 0 must still be allowed, and a "+" at index 1 or later within size must still reject the entry. Lanes at size or beyond are cut by keep, exactly as before. The digits extraction is a separate call and stays as it is. A test should compare slots for entries such as "+1…", "1+2", "#", ":" and letters at several positions, including sizes where the odd byte sits just past size. The results must match what the current code produces. I also need to confirm that AndNot takes the mask that gets negated as its first argument, here first.